The flow screen model loads its screen preview images on Qt's global thread pool. These background jobs should run on the application's own shared background threads, so that all short jobs go through one place. Jobs still queued when the process exits should run to the end rather than being cut short.

Right now getScreenPreviewImages hands a lambda to QThreadPool::globalInstance()->start. The lambda captures a weak self and the normal and textless preview assets. It loads both images with getImageIgnoreThreadSafety, then uses MainThread::run to deliver them back on the main thread. The rest of the application is moving to WorkerThreads from platform/HandOffQueue.h. The renderer's serial queue has already been switched over, and the service comments now talk about "shared background threads". So this call site should post to the process-wide shared instance. When the process exits, that instance finishes its queued jobs instead of dropping them.

The change is small. I swap the QThreadPool include for HandOffQueue.h and call WorkerThreads::shared().post with the same lambda. The lambda's body and captures stay as they are, and the weak self check on the main thread still protects a model that has been destroyed. The result of post can be ignored here, because a dropped preview load does no harm. The sharing and idle behaviour itself belongs in the WorkerThreads tests, so nothing new is needed here.